The barcode main form now uses the family's path manager, configured for the "Kv_Tovo" application, in place of the plain directory helper. On a fresh demo setup there is no company configured for that path manager, so the dialog cannot find its data, configuration or user directories. The demo setup should give it a usable company the first time it runs, and it should leave an existing configuration alone.

Today ensureDemoSettings builds a TKvDir only to get SystemDir, then writes Za_Zavevoz.ini there if that file is missing. The main form's Dir is becoming a TKvPathManager with ApName "Kv_Tovo" and version checking off. Probably it resolves directories from a Kv_Tovo.CFG in WinDir, whose EmpDir section points at a company folder, and that folder's Emp.Inf names a DataDir. None of this exists on a clean demo machine, so the demo must create it. I'll add a helper in an anonymous namespace that returns early if Kv_Tovo.CFG already exists. Otherwise it writes a Demo company under WinDir with Emp.Inf setting DataDir to Demo/Dados, creates the Dados/Conf and Dados/User directories with QDir().mkpath, and writes EmpDir and LocalDir into the CFG. The CFG is written last so that a half-finished run is retried next time.

ensureDemoSettings holds a single TKvDir and calls the helper before its own early return, so the company is created even when the ini already exists. A test should check that a clean run produces the CFG, Emp.Inf and both directories, and that a CFG already in place is left unchanged.